The history benchmark reports how fast a whole-history import is and how much memory it takes, and what appending into an already-filled folder costs. It says nothing about what it costs to keep each run's way back, the record that lets a run be taken back afterwards. I want the bench to show that cost for the largest input in three cases: written anew into an empty folder, written anew over a previous run's folder, and appended to that folder. When I name a second CLI built without the way back, the bench should print it alongside for comparison. It should also time the take-back.

Today the bench writes each input size, times kxcorvane-cli on it, and prints median milliseconds and peak memory against the input size. Then AppendAgain appends the largest input a second time into the folder of its first run, beside an append into an empty folder. Options carries the CLI path and the number of runs. Nothing isolates what keeping the way back costs, so I can't check it against a budget. The overhead only shows up as a difference between two builds, which is why the bench needs a second CLI to compare against. I'll add a --baseline-cli PATH option, parsed into options.baselineCli, and list it in the usage line in the header comment. The parsing in main and the Options struct both still need a look, so I add the new field in the same style as the existing ones.

I'll give this its own section, WayBack, called after AppendAgain. I'm not folding it into AppendAgain, because the three cases share one shape. Each run starts from a fresh copy of a starting folder, or from an empty folder, runs the CLI with some extra arguments, and then optionally runs --undo. A helper, MeasureRun, handles that loop. It takes the CLI to run, so the same code measures the build with the way back and the baseline. It returns the median time, the maximum peak (converted from KiB to MB) and the median undo time. The undo time is 0 when no undo ran, so Median never sees an empty vector.

The starting folder for the two "over its first run" cases comes from one run of options.cli into "earlier". Afterwards I remove earlier/.kxcorvane-takeback. Otherwise every timed run would start with a stale way back already present, and the starting folder would differ from what the baseline sees. I copy that folder freshly before every run because both a fresh write and an append change it, and an undo changes it again. A copied folder keeps each run independent, and with remove_all before each copy, fs::copy never lands on an existing target. The output goes to work/"wayback" and is removed at the end, and so is "earlier".

Take-back runs only with the build being measured. The baseline has no way back, so asking it to undo would fail or mean nothing. When no baseline is named, those columns print "-" and the row still shows the time, peak and undo time. Non-zero exit statuses are reported on stderr but not treated as fatal. That matches the bench's "prints figures; asserts nothing" rule. The initial run into "earlier" doesn't check its status, so if that run fails, the later rows start from a partial folder. That's acceptable for a bench.

The printed line "targets: ratio <= 1.1, +MB <= 4" states the budget. Ratio is with.ms / without.ms, and +MB is the difference in peak. These are labels to read against, not checks. I need <algorithm> for std::max. The input is the largest of kSizes, taken through std::size(kSizes) - 1, to match what AppendAgain uses.

Since this is a bench and not a test, the thing to confirm is behaviour. With and without a baseline, each of the three rows prints with sane numbers. The undo exits 0 after both a fresh write and an append. No "wayback" or "earlier" folder is left behind in work. Checking by hand that the folder looks like the starting copy after an undo would also confirm that the take-back is measuring real work.